The command-line test has one assertion line that runs past the project's usual line width, unlike the surrounding test code. The tests should read consistently with the formatter's output, and this test should keep checking and reporting exactly what it does today.

In the --help case, the assertion checks that `help.output` starts with the "Usage: tessaline [options] [file]" banner. It streams `help.output.toStdString()` as a diagnostic, so a failure prints the actual help text. All of that sits on one line that is longer than its neighbours, and the formatter would wrap it. Neighbouring test code gets the same kind of rewrap in this round, alongside a new snapshot test.

I break the line before the `<<`, so the streamed diagnostic sits on an indented continuation line, which is how the formatter places it. I could shorten or drop the diagnostic instead, but that would lose the useful failure output, so I keep it unchanged. The help, version and unknown-option checks should behave exactly as before. No new test is needed; the existing expectations still pin the behaviour, and it is enough that the test still builds and passes.